Teachers usually build a quiz, export it to an HTML page with the command-line tool and open that page straight from its file. When the quiz uses the captcha, the picture and the form go to the form-mailer site, not to the page's own site. In that setup the captcha code typed by the student has to be matched just as it is when the page is served by the site. The wanted outcome is that a file-opened, exported captcha quiz shows its picture, accepts the correct code and stores the answers, with a test proving it end to end.

The existing tests in this suite load quiz pages through the test server, so page, captcha picture and form all share one site. The last of them ends with two stored submissions. Nothing yet covers the real teacher workflow: the project goes through pruvex-cli, gets exported to a standalone .htm file and is opened as a local file, so the picture request and the form post go cross-site from a file origin. Anything the matching relies on that is tied to the page's own site, probably a session cookie, is likely missing there. The server-side matching needs to identify the captcha by something the exported page carries itself, probably the form id given at export. That part still needs a look in the other files.

I want the test to drive the actual CLI rather than hand-write HTML, so it catches regressions in export as well as in the server. I run show on beispiel.pvx, check that chkCaptcha is set, point cboFormMailer at m_server->server->quizAddress(), and feed the JSON back through build on stdin to a .pvx in the temp directory. Then I export it to erdkunde.htm with form id 4713. Reusing the shipped example keeps the answers compatible with answerAllButQuestion3 and checkEvaluation.

One edge case is the engine, not the product. Ordinary browsers show remote images on a local page, but WebEngine blocks them unless LocalContentCanAccessRemoteUrls is turned on. I enable it on the page's settings with a comment so nobody mistakes it for a workaround. Since the picture loads asynchronously, I wait with QTRY_VERIFY_WITH_TIMEOUT until the captcha_img.php image reports a naturalWidth of 180. Only then do I ask the server for the code issued under 4713.

The test should pin down four things. The code the server issued for that form id is five characters long. Typing it into captcha_input, with München as the answer to question 3, lets send() succeed. The evaluation page appears. The server's stored count rises to 3, which proves the submission was accepted and not silently rejected as a captcha mismatch.